Macro and recoil files whose events hold values that do not fit the packed form are played anyway, with those values silently cut to fit. Such a file should be refused whole, naming the first bad event and the reason, so nobody plays a pattern that differs from the file.

Today a macro file passes if its "Events" array holds only objects. A recoil file passes if it is an object at all. packEvents then packs whatever it finds, so a value too large for its bytes is truncated without any warning. A per-event check (macroEventProblem) probably exists already. What is missing is a shared walk over the array that both file kinds can call. The two kinds differ on one point: recoil files legitimately contain null elements before a bullet saved past the end, and those play as empty events. A macro file has no such case. So I am adding a NullEvents choice, Refused or PlayEmpty, rather than writing two near-copies of the loop. The walk returns the first problem as "event <n>: <why>", counting from 0. A non-array "Events" returns nothing, because the callers already decide whether a missing array matters.

Callers need changes too. The macro check becomes macroFileProblem. The recoil reader goes through recoilFileProblem. loadBlocks has to refuse when any gun file is broken, and initialise should report the files it replaced. Tests should pin these cases: a null is accepted for recoil but refused for macros; the message text and its index; only the first bad event is reported; an array with every event valid returns nothing.